Finding the LAB that holds an atom's placed location should go through the die-info interface rather than through DYGR-specific hierarchy code in the caller. Callers that work only with the generic die info today have no way to ask for the ancestor block at a given hierarchy level.

Today ale_located_in_mlab digs into the DYGR place info itself. It takes the gid as the LAB when its element enum is DEV_ELEMENT_LAB, and otherwise calls find_parent with DEV_ELEMENT_LAB. The die-info interface has get_name and get_location but no way to walk up the hierarchy. So the header for the die-info class gets an override of the new pure virtual, and the DYGR implementation walks get_parent upward. It returns the first ancestor whose block type's hierarchy level matches, and it returns false for an unknown gid or when no such ancestor exists.

The walk starts at the parent, never at the block itself, so a LAB gid no longer counts as its own LAB. That is why the core placer must now record the logic cell gid as the atom's location, while commit rebuilds the LAB gid from x and y. The test helpers need a way to get a cell gid for the same reason. Tests should pin down that a cell maps to its LAB, that a memory LAB is detected, and that a LAB gid or unknown gid yields false.